The default captions of the message dialog buttons ("&Yes", "&No", "OK", "Cancel" and the rest) are written out twice in the same source file: once as the defaults of the translatable caption table, and again as the list of the platform's standard captions that the dialog code compares against. Nothing keeps the two copies in step. If someone edits one and not the other, a button the code should treat as standard is silently treated as custom. The defaults should come from a single place so the two cannot drift apart. Visible behaviour should stay exactly the same.

`ButtonCaptions` pairs each language key, such as `lng_MsgBtnYes`, with a default text built from its own `QStringLiteral`. Further down, inside an anonymous namespace next to `ButtonResults`, `StandardCaptions` spells out the same eleven strings as plain C strings. Both are indexed by the button enum (`mbYes` through `mbHelp`, up to `MsgDlgBtnCount`). The texts agree today only because someone typed them identically twice. There is nothing to stop them drifting.

I want `StandardCaptions` to be the only copy and the table defaults to be built from it. Going the other way, making the standard list read from `ButtonCaptions`, would be wrong. `ButtonCaptions` is mutable, since translations overwrite its texts, so it cannot stand for "what the platform shows by default". To use the array in the initializer I have to move its definition above `ButtonCaptions`, into its own anonymous namespace block. The later block that holds `ButtonResults` stays where it is. Each entry becomes `QString::fromLatin1(StandardCaptions[mbX])`. Latin-1 is fine because every caption is plain ASCII. Indexing by the enum names instead of relying on position makes any mismatch visible on the line itself. The same ordering assumption already underlies `ButtonNames` and `ButtonResults`, so this adds nothing new.

One edge case is initialization. `StandardCaptions` is an array of pointers to literals, so it is constant-initialized and ready before `ButtonCaptions` is built. Swapping `QStringLiteral` for `fromLatin1` means the strings are converted at startup rather than baked in. That is a small cost. It probably changes nothing for code in other translation units that reads `ButtonCaptions` during its own static initialization, but I should check whether anything does.

While I'm tidying duplication, the translation-table tests and the language-manager tests each carry identical private `Keys` and `Texts` helpers that flatten a `TTranslationTable` into string lists. I'll move those into one shared test header that both include, and drop the local copies. A test should pin down that, for every button index, the default text in `ButtonCaptions` equals `StandardCaptions` at that index. It should also pin down that the keys still appear in enum order, so a reordering of either array fails loudly. The existing dialog tests should keep passing unchanged.